Long runs of single-file updates still let an archive's dead space creep up in ways the current space test doesn't catch. Freed block table entries don't reliably get reused, so the table can grow past the most files the archive ever held. Adding through a file list may pick blocks differently from adding one file at a time. A reused entry's "(attributes)" data may not match its new file. And stored files larger than the block table leave a dead table copy each time the table grows. I want all of this bounded and checked, so archives stay close to their compacted size.

Today the table-space test runs random adds, replacements, deletions, renames, re-locales and batches against a model. After each update it requires the file to exceed its compacted copy by at most one copy of the tables plus what the updates dropped. It also counts in-use hash entries against the model plus "(listfile)". It never looks at the block table's entry count. It never adds through `AddFileList`, and it never enables attributes. So reuse of freed block entries, the list path, and the correctness of attributes on a reused entry are all unchecked.

The gap that worries me most is a growing block table. When the stored files are larger than the block table, no hole left by an older table copy can hold a file. Without some slack in how the block table is placed, every growth abandons a whole table. I want the block table to keep room beyond its entries, so it can go back into its older rooms. That room is real extra space in the file, so the dead-space bound has to admit it. I charge it twice: once for the live copy, and once for the dead copy whose room the next copy takes. I compute the room with `BlockTableRoom`, passing whether the extended archive carries a high-offset table. Loosening the bound to a table copy per update would hide exactly the regression I care about, so I don't.

For block reuse, the invariant is that block entries never exceed the largest file count the archive ever reached, plus the kept internal files. I track that peak in the model after each successful update. An upper bound is right rather than equality: a deletion leaves an entry free until a later add takes it, and the table doesn't shrink.

The list path should choose blocks exactly as single adds do. So when `what < 2` and the data size is even, I add through `AddFileList` with one implode item instead of `Add`. That way both paths appear in the same run. The callback writes its error into a variable initialised to 1, so success needs an explicit report of zero, not just a true return.

For attributes, the archive gets CRC32 and filetime at creation, plus MD5 only if `GetSupportedDigests` offers it. Once attributes are on, "(attributes)" takes a hash entry too, so the kept-file count must include it alongside "(listfile)". After each update I run `VerifyArchiveEntries` over the model's names. Every result must be whole, and the number reported must equal the in-use hash entries. That catches a reused entry whose attributes still describe the file that held it before.

I also add a focused test: 700 single adds of the same 20000-byte stored file into an archive with a 1024-entry hash table. The expected live size is header plus tables plus one data copy per block entry. The excess over that may be one dead copy of the tables, plus the rooms' spare, plus twice the present block room. That last term covers the rooms given up at the doublings so far, which add up to less than two of the current one right after a doubling. Reading back the first and last files confirms nothing was overwritten. The library needs matching work in block reuse, the list add, attribute updates and block-table room, and the dead-space tool gets a "large" mode to measure the same case.